Piped mail whose body is base64 has to be decoded strictly. A broken body should be refused, not quietly decoded into whatever its low bits happen to give. Line breaks and blanks may appear anywhere and are skipped. The decode must fail on any other character outside the base64 alphabet, including any byte with the top bit set. It must also fail on a lone leftover character at the end, or on padding that does not close the text and fill its group. The piped-mail reader should rely on the shared base64 codec for this instead of keeping its own decoder.

The base64 codec already has a decode table and a skip test for line breaks. Its group-by-group decoding is built to be overridden and to tolerate input, though, so it cannot say "this text is broken". I am adding a free function next to CBase64Codec. It walks the text once and uses DecodeTable(). Bytes of 0x80 and above map straight to kInvalid, so the table is never indexed past its range. Each value is shifted into an accumulator, and three bytes come out every fourth character. CR, LF and IsBlank characters are skipped. A padding character is counted, not decoded. Once padding has been seen, any further data character fails, because padding must end the text.

At the end the rules are these. A single leftover character fails, since it carries no whole byte. When padding is present, it must bring the last group to exactly four characters, and there can be at most two. Without padding, a group of two or three characters is accepted and yields one or two bytes. A leftover of two keeps its top 8 of 12 bits, and a leftover of three its top 16 of 18.

Tests should cover these cases:
- clean input, with and without padding, and padding after a full group
- CRLF and blanks mid-text
- a non-alphabet character, a high-bit byte, data after "="
- three "=" characters, a lone trailing character, "AB=" and "ABC=="

The piped-mail reader also needs its call switched to this function.